Every XML handler has to count its own depth and write empty endElement and text overrides, even when it only looks at start tags. Handlers such as the workbook scan end up carrying boilerplate and a depth counter that is easy to get wrong. The parser should report where each element stands, so a handler implements only the events it cares about.

Today WorkbookScan keeps a private depth_ counter. startElement increments it and records rootNamespace when it was zero, and endElement decrements it. It also overrides text with an empty body only because the interface makes it pure virtual. TableScan and RelationshipsScan repeat the same pattern, and ItemScan also keeps an inItem_ flag to remember its parent. I am moving that knowledge into the parser. XmlElement gets depth, with the root at 1, plus the parent's name and the parent's mark. startElement returns an XmlMark that comes back on later events, and endElement and text get default empty bodies. I prefer this to a shared base class with a depth counter because that would still leave each handler keeping its own stack.

For WorkbookScan, the root test becomes e.depth == 1, and every path returns 0 because it needs no marks. Every other handler has to change its signatures to match. A test should check that rootNamespace is still taken from the root only, and that sheet relationship ids are collected in order.